The production station's set-up can only run from a configuration file on this computer, with an optional table of rows. Our lines already keep shared jobs on PostgreSQL, and the command-line station can work them. The windowed station cannot. An operator should be able to pick, in the set-up, a job on the line database instead of a file. That means entering the connection, choosing from the line's jobs, and naming this station.

The connection's password must never be shown, logged or remembered. A connection supplied through TQ480VNX_DB should work as it does on the command line. The choice should persist between runs like the other settings.

Today StationSetup builds one form. It has the configuration chooser and its info label, the cables, an optional fill table with the rows the record already shows done, the record file, lot, operator and the batch target. Its Choice carries an optional FillTable and a QSet of done rows, and nothing in it can describe a job held elsewhere. So the window has no way to hand the station a line job, even though LineStation::open and LineStore exist for the command-line path.

I want a second source beside the file. The first row of the form gets two radio buttons, "a configuration file" or "a job on the line database". In the header, Choice gains an optional Line holding the url, the job name and this station's name on the line. When it is set, it replaces the file and table: the job itself holds the configuration and the rows. I could have folded the job into the existing table field. But a job is read and locked when the station starts, off the window's thread, and it settles its rows in doubt against the database. A separate optional keeps that work out of TableCheck, and ProductionStation can branch on it when it opens the job in its future. Its record goes to jobRecordPath(job), named after the job. That way the next start on the same job finds the unit ends the last run left in doubt, much like a table's own record file.

Listing jobs needs a connection, and a connection can stall, so readJobs runs through QtConcurrent. It returns a JobList with the url it was asked for, the jobs, and a problem string when there is no list. Keeping the url in the result lets jobsListed drop an answer for a connection the operator has since changed. m_relist is a timer: it retries the listing once typing pauses rather than on every keystroke. isListingJobs and setBusy let the window disable Start and show "connecting to the line database…" on it while anything is under way.

The password is the delicate part. I probe for one with LineStation::holdsPassword, which asks libpq's conninfo parser, so both keyword strings and URLs are covered. When a password is present, maskPassword shows the field with it masked. The real text is kept only in m_secretUrl, with m_maskedUrl remembering what the field displays; databaseUrl() gives back the real one while the field still shows the masked form. Settings remember LineStore::redacted of the connection. On start-up, a remembered value equal to TQ480VNX_DB's redacted form is taken to be that variable and swapped back for it, so the password comes back without ever being stored. The hint label points passwords to ~/.pgpass instead.

Beyond this header, the .cpp needs the new widgets, settings keys and the show/hide logic in showSource. ProductionStation needs its line opening and the line's totals. LineStation::open gains a nameSetting argument, so that a clash of station names tells a window user which field to change rather than mentioning --station.

Tests should pin down several things. The password never appears in the field's text, in the settings or in a problem message. databaseUrl() still returns the full connection while the masked text is untouched, and editing the field drops the kept secret. A connection remembered from TQ480VNX_DB is restored whole. A late JobList for an old url is ignored. Start stays off while jobs are listed or while busy. The source, job and station name survive a restart, and lot and operator still start empty.